The GUI screenshot test copies the message pane's text and then takes a window shot. The selection that the copy made is still highlighted in that shot, so it does not look like the window after a normal run. The screenshot should show a clean, unselected message pane.

The test checks that the copied message-pane text contains "Hello from the Pascal dialect" and "1. APPLE". It then clicks at 300,200 with xdotool to put the caret back in the editor and grabs the window, expecting 732×527. The copy step probably selects all the text in the pane, and moving focus to the editor does not clear that selection. The highlighted block therefore ends up in the image. I want to drop the selection while the pane still has focus. Sending ctrl+End there moves the caret to the end and collapses the selection. Only after that do I click into the editor.

I use --clearmodifiers so that no modifier still held from the copy keystroke combines with it. The key has to go before the mousemove and click, because afterwards it would reach the editor. The size check stays as it is. The test should still reject a shot that is not 732×527, and the saved image should now show no highlighted pane text.